The image page keeps any scheme an address already has, so an address such as javascript://x/%0Aalert(1) or ftp://h/c.gif becomes a live link and picture source in the generated page. Only web addresses, data: pictures and a local page's file: addresses should keep their own scheme. Anything else should be treated as plain text and get the usual http:// prefix. The caption should still show the address as found.

Right now ImagePageText decides whether an address keeps its scheme by checking two things. The first is whether it starts with kScheme, ignoring case. The second is whether SchemePrefixLength(raw) is positive. The second check accepts any scheme at all, so a javascript: or ftp: address goes into href and src unchanged. The fix is to stop asking "does it have a scheme" and ask "is this one of the schemes we let stand": web, data: and file:. I use StandsAsWritten(raw, true) from the address scheme header for this. The true argument probably allows file:, which the scanners already permit only on a local page. Sharing that rule keeps the page consistent with how addresses are judged elsewhere, which a new local list in this file would not. With that, the text_search and url_helpers includes are probably no longer needed here.

Any other scheme gets kScheme prepended, so javascript://x/... becomes http://javascript://x/... and ftp://h/c.gif becomes http://ftp://h/c.gif. The attribute and caption escaping stay as they are, and the caption still shows raw. The test should pin down, row by row, that https, file and data addresses pass through unchanged. It should also check that javascript: and ftp: addresses come out with the http:// prefix while their captions stay as found.